The qzctl command line can compare a parameter file against a drive, but it cannot tell me which parameters differ between two arbitrary sets. Examples are two files, a file and the live drive, or a file and the factory defaults for its model and class. I want a "qzctl diff A B" command. Each side is a parameter file, "drive" or "defaults". It should print one line per differing parameter and exit non-zero when the sets differ. That lets scripts and technicians audit changes without opening the GUI. "drive" should need a link option. A plain file-to-file diff should not.

Today the parser knows a fixed set of commands: Scan, Identify, Read, Write, Compare, BackupAll, Params, Check, Monitor and Report. commandFromName walks an explicit list of them and matches each against CliCommandName. The masks kDrive and kOneDrive say which commands accept drive and single-drive options. CliCommandNeedsLink says every command needs a link except None, Params, Check and Report. validate() sets how many positionals each command wants and copies the first into r.file. No command takes two positionals, so there is nowhere to keep a second side.

The new command needs an enum value, a name, a place in the lookup list and a second positional. I'll add file2 to CliRequest beside file. In validate, Diff wants 2 positionals. When wanted is 2, r.file2 takes m_positional.at(1). The existing count check runs before that and fails with "diff needs two parameter sets (...)", so the index is safe. Diff joins both kDrive and kOneDrive, because the "drive" side reads one drive at --address. The link options must be accepted for it.

Whether a link is needed depends on the arguments, not on the command. A static "needs link" entry can't express that. So I put Diff into the exclusion list in CliCommandNeedsLink, and validate checks it per request instead. If either side is literally "drive" and r.link.kind is CliLink::NoLink, it fails with a message saying a link option is required. That keeps file-to-file and file-to-defaults diffs working offline, like check and report.

The important edge case is when neither side is a file. "defaults" means nothing without a model and class, and the drive alone doesn't tell us which firmware's parameter table to apply. The help page says the file side names the model, class and firmware. So validate rejects the request when both sides are "drive" or "defaults" in any combination, and anything else counts as a file. A file literally named "drive" or "defaults" is shadowed by the keywords. That's acceptable, since a path like ./drive gets around it. The commandFromName loop is reflowed to fit the extra entry.

Outside this file, the help text gets a synopsis line and a man page describing the tab-separated output and exit codes: 4 when the sets differ, 0 when they agree, 3 for unreadable files, 2 for an unreachable drive. The executor that does the actual comparison still needs a look. Tests should pin down several things. "diff a b" parses with both files and no link. "diff drive defaults" and "diff defaults defaults" fail with the file-side message. "diff f drive" without a link fails while "diff f drive" with a link passes. A single positional gives the "needs two parameter sets" error. "diff" round-trips through CliCommandName and commandFromName.